The upload tool reads the remote side's file-status reply loosely. When that reply holds a number too large for its field, or otherwise not valid, the tool still takes it as a size, time, mode or checksum. It then decides whether to resume, skip or overwrite, and whether the finished copy checks out, on a value that means nothing. A malformed reply should count as no answer. Before a transfer, the file should be skipped with a clear "can't stat" message. After a transfer, the user should be told to check the remote file, and the copy should not be left marked finished.

Right now the code runs sscanf over command_result in three places, each with its own format string. negotiate reads size, mtime, mode and crc into u.R, u.T, u.M and u.C, and sets u.R to 0 only when nothing at all matched. finish reads just the size and crc and ignores the return value. The directory probe in main reads size, type and links and asks for at least two matches. None of these checks range. A number that overflows long or unsigned gives no defined result, so u.M could end up with kFinishedBits set, or u.R could come out as some odd resume offset, and the code would act on it.

I want a single parser for the reply, used by all three callers. It returns how many fields it read, or a negative value when a number is out of range. Each caller then keeps its own idea of what is "enough". negotiate still treats a reply without even a size as R = 0, so the parser probably has to leave zeroed fields behind when it reads nothing. The directory probe still needs two fields and type == 1. Only the negative result is new, and each caller handles it in its own way. negotiate prints "Skipped : can't stat" with the target and the reply, then fails. finish prints the reply and the check-the-remote-file note, and calls revoke_final_mode when complete, so a copy we cannot verify does not keep a finished mode. Fixing each sscanf call in place would mean three copies of the same range logic, and the copies would drift apart.

kFinishedBits moves into the shared header next to kNameMax, because the other program probably needs the same definition of a partial copy. This file then gets it through run.h, and status.h brings in the parser. The download side probably has similar sscanf calls, and they still need a look.

Tests for the parser should cover these cases: a full valid reply, replies cut short at each field with the right count, an empty reply, and a reply with an oversized size, mtime, mode or crc. The last case must return negative, never a clamped value. The directory probe should reject a reply that has only one field.